Several source files have lines running past the project's column limit. Examples are the call that configures the wallet client, the ternary that builds the screen canvas, and a few test assertions. Other spots go the other way: short initializer lists get packed several entries to a line. The code should be reformatted to fit the limit consistently, with no change in behaviour, so that diffs and reviews stay readable.

This file has three spots that stray from the house formatting. The first is demoMerchant, which returns its four merchant entries, partner, seller_id, app_id and show_url, packed two to a line. The second is the kit::WalletClient::shared().configure call in preparePayment, which sits on a single line well past the limit. The third is drawScreen, where the conditional that either takes screenMade_ or makes a new kit::CairoCanvas is aligned under the assignment in a way that runs long.

I only want to rewrap these. The values, argument order and control flow stay exactly as they are. The demo merchant keeps one entry per line, configure gets its braced argument on a continuation line, and the ternary breaks before ? and :. I could fold each of these by hand to whatever looks nicest, but matching a formatter's output means the next automatic run leaves the file alone. The other touched files get the same treatment: long lambdas, signatures and EXPECT lines are wrapped, and the notice fields in WalletClient::postNotice are packed two per line, following the formatter's bin-packing instead of hand layout. No new test is needed. The existing suite, such as the PayManger order-string and wallet-result tests, should pass unchanged, which confirms the change is purely cosmetic.